The pixel-level transforms GaussNoise, ToGray, GaussianBlur and CLAHE each take a `const bool& drop_outside` parameter in their `apply` overload, and none of them uses it. Every caller, tests included, has to pass a meaningless `true`, and readers are led to think these transforms do something with boxes or keypoints outside the image. Their `apply` should take only the transform, the sample and the RNG.

In this file, the `apply` overloads for GaussNoise, ToGray, GaussianBlur and CLAHE all carry a trailing `const bool& drop_outside`. The bodies, apart from ToGray's, draw from `rng`, record the call on the sample and run over the image buffers, and none of them reads the flag. It is probably there only to make every overload's signature match, so that one dispatch can call any of them the same way. The tests show the cost: each GaussNoise test passes `true` for an argument that has no effect.

The shared header is also moving toward declarations generated from an X-macro list of the 30 transforms. So the cleaner direction is to give each overload the parameters it actually uses, not to keep a dummy argument for uniformity. I am dropping the parameter from these four definitions. The declarations have to change to match. Whatever calls `apply` in a uniform way must then either pass the flag only to the transforms that use it, or take it some other way. I need to check that dispatch, and check the other photometric transforms in sibling files for the same unused parameter. All callers that pass `true` must be updated, the GaussNoise tests among them.

Behaviour must not change. Each transform must still make the same RNG draws in the same order. GaussNoise, for example, draws sigma, then mean, then a seed, three draws in all. Each must still record its entry before any failure: an unsupported dtype leaves one applied record. The existing tests already pin these down. With the argument dropped from their calls they should pass unchanged, which shows that the flag never affected the output.